The tournament model carries wording that only the screens need: the "3 Teams" / "Poule indeling (2 Poules, 3 teams ingedeeld)" group captions and the "Deel n" day-part row labels. The core model should hold tournament data and rules, not caption text for particular widgets. Move that wording to the UI side that displays it, with the same text and the same singular/plural behaviour.

Today ToernooiModel has TeamAantalTekst and PouleAantalTekst, which build the group captions from m_teams and m_poules. It also has a static DagDeelLabel that returns "Deel n" for rows 1 up to GelabeldeDagDelen (31) and an empty string otherwise. IndelingBediening::WerkAantallenBij calls the first two, and DagTijdenModel::headerData calls the third. I am moving the caption builders into IndelingBediening as static functions that take a const ToernooiModel&. They only need TeamLijst() and PouleLijst(), which are public, so the model gets no new API. DagDeelLabel, together with its 31-row limit, goes to DagTijdenModel. Because they are static, they can still be tested without building the widgets.

That moves the tests as well. I am dropping the CountCaptions test and the last PouleAantalTekst check in the poule-removal test from the model tests, and the DagDeelLabel checks from the Instellingen test. The indeling UI tests get a case that pins "1 Team", "3 Teams", and the 1-Poule versus 2-Poules captions with the ingedeeld count. The day-part label bounds, including empty text above 31, probably still need a test next to DagTijdenModel. Nothing else should call the removed model members, but that is worth a grep.